The print dialog's file types now include an XLSX workbook for report tables, but the documentation screenshots only show the print dialog with its default settings. We want one more shot of the player statistics print dialog with the workbook file type chosen and a .xlsx file name filled in. That way the help pages show users what exporting a workbook looks like.

Today savePrintDialog builds a PrintDialog for a report kind, shows it, saves it under a name and rejects it. The roster shots call it twice: once for Roster and once for PlayerStatistics. Every shot shows the dialog as it first opens, so the new XLSX entry in the file type combo never shows. I don't want to copy the body into a second function. Instead I'll give savePrintDialog a defaulted bool, workbook. When it is set, the dialog gets its state before it is shown. I'll find the combo by its object name, cmbFileType, and pick the item whose data is static_cast<int>(OutputFormat::Xlsx). I'll set txtFileName to "players.xlsx" so the name matches the format. This drives the dialog through its own widgets, the same way a user does, so any slots tied to the combo's index change should run too. That probably keeps the dialog's other controls in step.

I'm taking txtFileName's object name on trust, so it still needs a check against PrintDialog::buildUi. If either findChild call returns null, the shot will crash. That is acceptable in a shot tool, because it should fail loudly. The shot run should produce "print-dialog-player-statistics-workbook" with XLSX selected and the file name shown. I need QComboBox and QLineEdit includes for this.